The time header declares several public members with no word on what they mean, although their neighbours are documented. Among them are the raw count in cQV_SysTime, its comparisons, its in-place arithmetic, IsZero and IsNotZero, the sec and ms fields of tTimeb, and the copy operations. A reader cannot tell whether cQV_SysTime compares as signed or unsigned, whether += wraps, or what range tTimeb's ms may hold. I'd like every public member in the header to carry a short, accurate note, so callers need not open the implementation. Behaviour must stay exactly as it is.

In cQV_SysTime, most members already carry a trailing comment that states exactly what they compute. operator+ is a "wrapping sum", GetSeconds takes the low 32 bits of count / 10^9, and IsInfinity means "count == Infinity exactly". Other members have nothing: the public nanoseconds field, the copy assignment, operator+= and operator-=, IsZero and IsNotZero, and the block of comparison operators. tTimeb has the same gap on its two fields and its copy constructor and assignment. cQV_DateTime leaves its defaulted copy pair bare. The header reads as half-documented, and the missing pieces are the ones a caller is most likely to get wrong.

The comparisons are the real concern. The class also has operator int64_t, which yields "the count taken as signed", and Infinity is deliberately the largest signed value, not the largest unsigned one. So a reader could fairly guess that operator< compares signed values. It takes a uint64_t count, though, so the honest note is that the comparisons work on the counts as unsigned numbers. Before writing that, I will check the definitions to confirm they compare nanoseconds directly and do not go through the int64_t conversion. For tTimeb, I will likewise confirm in the source that the comparisons order by sec first and then by ms before I say so.

For the fields, the struct's own leading comment already fixes the meaning. A negative time is held as floored seconds with a non-negative millisecond part, so -1.5 s is sec -2, ms 500. The field notes should restate that: sec is whole seconds, floored for negative times, and ms runs 0-999. The two-argument constructor normalises ms mod 1000, which is consistent with that range. I will not claim anything stronger about the default constructor, since the header says it leaves the fields unset.

I am choosing short trailing comments over a prose block above each class because that is the convention the file already uses. Each declaration then carries its own meaning where a reader's eye lands. Where a comment applies to a whole group, such as the comparison operators, a single line above the group avoids five repetitions. The += and -= notes should mirror the wording on + and -, "wrapping sum in place" and "wrapping difference in place", so the pairing is obvious. Copy operations get a plain "copy", matching the note that already sits on cQV_SysTime's copy constructor. The comments will need aligning into the existing columns. The tTimeb operator= lines may end up in a second alignment run because of their length, so I will let the formatter settle the layout rather than fight it.

The same gap probably exists in the sibling headers of this library: the string class, the error record and the list bases. They deserve the same pass so the library reads consistently, but each note there must also be checked against its implementation, not inferred from the name.

No code changes, so no behavioural test is strictly required beyond confirming that everything still builds. Still, the notes now make promises that a test could pin down. Comparing a count of Infinity with a count whose bits are all ones should show the latter as greater, which proves the comparisons are unsigned. Two tTimeb values with equal sec should order by ms. Assigning -1500 milliseconds to a tTimeb should give sec -2 and ms 500. If any existing test already covers these, I will leave it be.